The scenario dialog and the view still name their members in Hungarian style: m_strWorld, m_nWidth, m_bLoaded, m_pMap and so on. The rest of the editor already uses plain names like m_worldName. Please rename these members to the plain style so the code reads consistently and new code doesn't keep copying the old prefixes. Every user of these members, including the tests, should behave exactly as before.

The document code reaches into CScenarioDlg's public fields after DoModal. It seeds m_strWorld from the view's world name, then passes m_nWidth and m_nHeight, scaled by MapData::kCellsPerUnit, into New. On resize it passes them straight to Resize. LoadIntoMap also takes its own m_nModelMutexWaitMs for the timed model lock. Other parts of the project already use prefix-free names such as m_worldName and m_startDocumentPath, so the Hungarian members stand out. I'm renaming the dialog's fields to m_world, m_width, m_height, m_package, m_loaded and m_startup. I'm renaming the view's m_pMap, m_pDevice and m_pGameApp to m_map, m_device and m_gameApp. The document's wait field becomes m_modelMutexWaitMs. This is a pure rename with no change in types or logic, so a build break is the only real risk.

Because the dialog members are public, every reader has to move in step. That means the document, the view's start-up paths, the dialog itself, the comment in the header that names m_strPackage, and the dialog tests that check m_strWorld, m_nWidth and m_bLoaded. The declaration of m_modelMutexWaitMs in the document's header needs the same rename, and any test that sets that wait probably does too. I still need to search the project for stray uses. The existing dialog tests, with the new names, should be enough to pin down the behaviour: the first world beginning with "a" is still selected at start-up, the default width is still 2, and the loaded flag stays false after OK.